A media file picked up from an inotify event takes longer than it needs to before it is handed on. Today the watcher only notes the path. The size check that decides whether the file is still growing starts at the first poll after queueing, so the stability interval is counted from that poll and not from the event. A file that was already complete when found therefore waits for the interval plus however long the queueing and the pending thread's timer took. Delivery should come one interval after the event. A file whose bytes arrive later should wait one more interval.

Right now `handleEvent` calls `lstatIs` twice on the new path, once to test for a folder and once for a regular file. It then calls `queueCandidateLocked(full)`, which reaches `MediaQueue::add(path)`. That call appends an entry with size -1 and a default time point, meaning "not looked at yet". The queue then takes its first look at the next poll and its second look an interval later. So the interval really starts whenever `pendingLoop` next wakes, not at the event, even though the event already did a stat that could have given us the size.

I want to replace the two `lstatIs` calls with a single `lstat` that keeps the `struct stat`. The mode tells folder from file, and `st_size` serves as the file's first look. I carry that size and a timestamp through `queueCandidateLocked` and `queueCandidate` into `add`, which stores them in the entry in place of -1 and the empty time point. I take the timestamp after the lstat on purpose. If it were taken before, the recorded time would be earlier than the real look, and the queue's second look could land less than a real interval after the first. Taking it late only errs toward waiting a little longer.

The rescan path after an overflow also calls `queueCandidate`. It has not stat'ed the file, so the declaration gets defaults of -1 and an empty time point, and that path keeps the old first-poll behaviour. `add` has to store `seenAt` only when `size >= 0`, so a caller that passes a time but no size cannot create a half-seen entry. If the file is gone by the time of the lstat, the event is simply dropped, which is what a failed `lstatIs` check led to before. Because the goal is to deliver exactly at the interval, I also lower the pending thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)`. Otherwise the default slack can make each wait wake late by up to about 50 µs.

A `MediaQueue` test should check several things. An entry added with a size and a time is not due at once: `nextLook` returns seenAt plus the interval, and no size lookups happen before that. It must not be delivered a microsecond early. A file whose size matches at the interval goes out exactly then. A file recorded at size 0 that has since grown is held back and goes one interval after the look that saw the growth. The test should also count the `sizeOf` calls to confirm that the event's look replaced the queue's first look.